Every physics world allocates its whole contact-joint pool up front, all ContactJointPoolSize entries, as soon as the world is constructed. Most worlds only make a few contacts per step, so this is memory spent on nothing, and it adds up when many worlds exist. The pool should use memory only for the entries that contacts actually need. The cap per step, the indices handed out and the stable addresses of entries must stay as they are. Collision workers on several threads must still be able to take entries concurrently.

Right now the constructor fills contactJoints with the full array of krContactJoint, sized by ContactJointPoolSize. MakeContactJoint indexes into that array after an atomic fetch_add on contactJointCount. It ignores any index at or past the pool size. SendContactForces and RemoveBody walk the entries up to the smaller of the count and the pool size. Entries never move, so their addresses stay valid until the world is destroyed.

I plan to split the pool into fixed chunks of 256 entries. Each chunk gets its own atomic pointer slot, and a chunk is allocated the first time an index inside it is used. I won't use a growable vector, because growing it would move entries while other collision workers hold references to them. A mutex is also unnecessary. A worker that finds the slot empty allocates a chunk and tries a compare_exchange. If it loses the race it deletes its own chunk and uses the winner's, with acquire/release ordering so the contents are visible to other threads. I'll add two accessors. ContactJoint creates the chunk on demand. FindContactJoint returns null when the chunk doesn't exist yet. In RemoveBody this file has to use FindContactJoint, so that clearing receivers never allocates and skips chunks that were never made. The destructor must delete[] each slot, exchanging it to null. Construction of the pool moves out of the constructor.

Tests that read contactJoints[i] need to switch to ContactJoint(i). The world-construction test should check that FindContactJoint(0) is null on a fresh world. It should also check that the last index yields an entry with a null libraryJoint, and that ContactJoint and FindContactJoint return the same address for that index. The pool-limit test should still pass at 4097 contacts, with entry 4095 filled in.